The tool-path preview always draws travel moves (rapids, pen up, lifts) beside the cuts. On a busy job they clutter the picture and hide the cut path. The operator wants to switch travel on and off from the preview's menu and toolbar, and from a key. The choice should last across files and across reopening the preview.

The preview commands today come from kPreviewCommands. Each one is a plain action that runs RunPreviewCommand, sits on the preview bar and is listed under menuPreviewCommands. A show/hide switch does not fit that table, because it must be checkable and keep its state. So I make it a separate action, ID_VIEW_TRAVEL (32835). It is checked at start, uses Ctrl+T, and its toggled signal goes to CShow3DView::SetShowTravel. The state lives on the action as well as on the view, so a new file or a closed and reopened preview keeps it. CreatePreview pushes the current check state into the fresh view. updateCommandStates enables the switch only while the preview is shown.

In the menu the switch goes after a separator, following the ten commands. This menu test has to list "-" then "32835" at the end of menuPreviewCommands. The preview-switching tests cover the toolbar order, the default state, the shortcut, and that the choice survives a new file and a reopen.